The preview service can only wipe its whole build cache. There is no way to see which builds are cached or how much disk each one uses, to keep the cache under a size limit, or to drop particular previews. A launch also cannot report download progress or carry a cache limit.

Users need to manage disk use without losing every cached build.

Right now CorePreviewService::launch takes the preview ID, token, preferred simulator UDID and activate flag as separate arguments, then builds a RemoteLaunchRequest from them and passes it to launcher_.launch. Each new launch option would widen every signature: the PreviewService interface, the core service and FakePreviewService. So I'll have callers pass the RemoteLaunchRequest itself. That lets a download observer and a cache limit travel with the request without further churn. The interface comment needs to say the download observer runs on the launching thread and must not wait.

For the cache I'll add cachedBuilds, trimCache and removeCachedPreviews to the interface. The core version builds a BuildCache on launcher_.cacheRoot() each time and does not add cache logic of its own. Builds are listed least recently launched first. A trim limit of 0 means no limit. The fake records trim limits and removed IDs and returns a preset list. Its LaunchCall should expose the download observer and cacheLimitBytes so tests can check that both reach the launch.